Several calls in the monitoring code return an error that nobody looks at: the state write after a root folder disappears or a root listing changes, and the watcher's root removal. It is unclear whether each drop is intended. Every discarded error should be an explicit, explained choice, so that a silent drop reads as deliberate and new ones stand out.

In handleRootGone and applyRootListing I call persistStateLocked and w->RemoveRoot and throw their results away without a word. The same happens elsewhere in the project, for example with watcher and log Close, RemoveAll, flushState and Serve. This looks like a project-wide push to make every ignored Error visible, probably so that a compiler or lint check on unused results can be turned on. For these two functions, dropping the error is still right. persistStateLocked logs its own failure, and the next change writes the state again anyway. When the root folder is gone, its watches are gone with it, and the parent-directory watcher started right after takes over whatever RemoveRoot returns.

So I wrap both calls in IgnoreError and add a short comment saying why. The comment for persistStateLocked reads the same as at its other call sites, such as refreshCatalogOne and retrySkippedGames. In applyRootListing the one-line if becomes braced so the comment fits. Behaviour does not change: parentCancel, the parent watcher restart and the emit stay in the same order. There is nothing new to test. The existing root-gone and listing tests should still pass.